Counting the lines that pass a view filter is slow on files whose lines often run across block boundaries. A block whose bytes cannot contain the pattern is only skipped when its last line ends inside it. If that last line continues into the next block, every line in the block is matched one by one, even though only that last line could still pass.

Such blocks should be skipped up to the start of their last line, so the scan does much less work. Inverted filters and the counts the scan produces must stay exactly as they are.

Today `BlockPassesNothing` says a block passes nothing only when the filter is plain (not inverted, has a prefilter, line-local), `FilterFirst` finds no candidate in the block's bytes, and the block's last line does not continue. `Scan` then calls `it.Seek` to the first line after the block, stopping cleanly when that returns 1. The `Continues` check makes the whole shortcut fail for any block whose last line spills over. That is too strict. The missing candidate still proves that every line ending inside the block fails. Only the last line, whose later bytes sit in another block, is uncertain.

I'll replace the yes/no answer with a position. When the block does not continue, the next line is `l_last_line + 1`, at offset 0 of block `b + 1`. When it does continue, the next line is `l_last_line` itself, starting `tail_len` bytes before the end of the block's data. That gives offset `datalen - tail_len` in block `b`. A `tail_len` of zero or less, or one that reaches `datalen`, gives no usable line start inside the block, so I fall back to matching line by line.

I'll move the iterator with a new `LineIter::SeekAt` that takes the line, block and offset directly. Going through `Seek` would only find again what the block table already tells me. Because `SeekAt` cannot report running past the end, `Scan` has to check that itself: a target block at or beyond `n_file_blks` sets rc to 1 and breaks, as `Seek` returning 1 did before. Errors from `FindBlk` still come back through rc when no skip is made. I should check that the iterator's other state, beyond line, block and offset, needs no reset when it is placed this way. I also need to confirm that a line which does not continue from the previous block really starts at offset 0 of the next block.

Tests should cover these cases:
- A candidate-free block whose last line runs into a block holding the match: that line must still be counted in the right block.
- A continuing block where the tail is the whole block or empty: the scan must fall back to matching line by line.
- A skip from the final block: the scan must end without error.
- Inverted or non-line-local filters: counts must stay unchanged.
- A file whose lines never cross blocks: counts must match the old scan exactly.